The benchmarks that measure peak memory when showing a big diff each carry their own copy of the same measuring loop. The untracked, rewritten and side-by-side cases all start the client before measuring, run the work in a child each iteration with a fresh view and line cache, and report the peak. They differ only in the layout and in what gets shown. The copies can drift apart, and adding another case means pasting the loop again. I want one shared measuring path that every "show" benchmark uses. The measured behaviour and the reported numbers must stay the same.

Today BM_ShowUntracked, BM_ShowRewritten and BM_ShowUntrackedSideBySide each repeat the same pattern. They compute the diff size in bytes and call client() once before the measure. Then, inside the state loop, they run peakGrowthInChild on a lambda that builds a features::DiffViewState and a ui::DiffLineCache and shows something, and afterwards they call report(state, diffBytes, peak). Two things vary. One is whether the view is constructed split (the side-by-side case passes true). The other is the body: showUntracked(path, view, cache), or begin, setDiff from client().diff, then drawPane for the rewritten file.

I'll pull this into a small template, measureShown. It takes the state, the diff size, the split flag and a callable that receives the view and cache. A template parameter keeps the callable inlined and avoids a std::function allocation inside the child whose peak is being measured. I also don't want extra heap use in the parent to drift into the numbers. The view and cache are still built inside the child, once per iteration, so every iteration still starts from a fresh view. client() is still called before the loop, as it was. The non-split cases previously default-constructed DiffViewState, and now they pass false explicitly. I'm assuming the default means non-split, since only the side-by-side case passed true. That assumption needs a look at the constructor.

The two untracked variants also share their setup: building the repository from state.range(0) and measuring the diff with diffTextBytes. So a helper, showUntrackedMeasure(state, split), covers both. The rewritten case keeps its own setup because its byte count comes from a direct git diff invocation. Only its loop moves into measureShown. Moving BM_ShowUntrackedSideBySide next to BM_ShowUntracked reads better. Its registration elsewhere in the file refers to the function name, and that name doesn't change, so it should need no edit. I'll confirm the registrations still compile.

Nothing here changes behaviour, so the check is that the benchmarks build and report the same counters as before, with peaks of the same magnitude as before the refactor. The side-by-side run must really use the split layout, and the rewritten case must still count bytes from its own git diff and not from diffTextBytes.